When another workstation keeps the database locked, taking a backup just sits there waiting and may never finish. The backup should wait only for a bounded time and then fail with a clear message, leaving no copy or partial file behind.

Right now, `copyPages` loops over `sqlite3_backup_step`. Whenever the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 20 ms and tries again. No counter or clock ever stops it, so a connection that holds an exclusive lock for good keeps the backup spinning forever. The cause is that a lock is treated as always passing. I'll add a limit to `backup` as a `std::chrono::milliseconds` parameter, defaulting to 30 seconds, and pass it through to `copyPages`. I prefer this over a fixed retry count because it states the wait as time, and a test can make it short.

The timer starts on the first busy step and is invalidated after any step that is not busy. So the limit counts only an unbroken stretch of locking, not the whole run. When the limit runs out, the loop breaks with the busy code still set. `copyPages` then returns a specific message naming the seconds allowed. The existing failure path in `backup` probably cleans up the `.part` file, which still needs checking. A test should hold an exclusive transaction on another connection, use a short limit, and pin down three things: the backup fails, it returns in bounded time, and neither the target nor the `.part` file exists afterwards.